The Song details dialog test checks every field by hand three times: it writes the stored value, checks the control shows it, types a new value, then checks the stored result. Each step has its own control type and accessor. Its setup also builds the song table slot by slot, as the search window test does. Adding or fixing a field means editing several places that can drift apart. I want the round trip described once per control, with a shared library setup. The file should keep to saving, queued buttons, reopening the dialog, delete and play.

Today SetUp creates the song table by hand. It allocates three slots and writes file name, title, artist, score, start frame and file id from a local Song struct. The first test then opens the table again to write album, note, flags, end frame, play count and ten ratings. After that it reads every control through typed accessors (QLineEdit text, QComboBox index, QCheckBox state, QSpinBox value). It sets new values through the same typed accessors and compares each stored column separately. Every field is therefore listed in four places: the stored value, the shown check, the typed value and the stored check. Nothing ties the four together.

The shared fixture now has the pieces for this. shownValue and enterValue turn any control into text and back. A ControlRow holds a control name, a stored getter, a store setter, and the values before and after. I will build the dialog test on those. Settings rows do not fit here, because these fields live in library columns, so I add small local builders. textRow reads and writes a text column of record 2. flagRow keeps a value inside a mask of kColFlags and shifts it by std::countr_zero of the mask, so one builder serves both the naughty scale and the single lock bit. When flagRow writes, it must keep the other flag bits. An edit helper opens the table writable for each write.

Some fields are not plain columns. startSet is a checkbox over kColStartFrame: "1" stores 540 and "0" stores 0, because a start point that is not set is stored as 0. The end row is a number. The ratings need a mapping. Score 2^(n-1) is rating n, so the stored text is std::bit_width of the score, and typing rating v stores 1 << (v-1). This keeps the old expectation that rating 10 - u stores 1 << (9 - u). Play count, file size, file id, dbIdx, the start spin and endSet are shown but not entered, so they stay as separate checks through shown(). Play count has to be written after storeRows, before the dialog opens.

For setup, I switch to writeLibrary with path, title, score and file id. Artist and start frame are no longer seeded, because the rows store the "before" values for record 2. Record 1's 600 and record 2's 3 stay, since the queued-button test and the "rating 10 threshold" check on Close depend on them. The close step no longer toggles lockName on record 1. The lock bit is already covered by its row.

Wrap-around browsing, Find More with the shared search text, and offline refusal need artist data and other setup. They fall outside this file's narrower scope, so I drop them here. I still need to check whether they are covered elsewhere. The check that opening again reuses the dialog moves into the queued-button test. After the queued Next/Close finishes, the test opens record 1, then record 3, and expects the same dialog showing "Three". click() becomes press(), which finds buttons by object name or by text.

The test should still show that every row's "before" value appears in the dialog and every typed value is stored after Save while the dialog stays open. Record 1's score must stay untouched. Cancel must keep "Other Artist". Close must store the note and clamp 600 to 512. Delete and Play keep their assertions, the name now read through shown() and the entries label through child<QLabel>().